The sources do not follow a single layout. Several one-line functions and long statements in this file, which handles the default browser and its URL handlers, run well past the line width the rest of the project keeps. The same is true across the model, the test and the benchmark files, and include lists are not in sorted order. I want the code brought into one consistent, tool-enforceable style, so that a formatter run leaves it unchanged and later reviews show only real edits. Behaviour must stay exactly the same.

Right now `lowercased` packs its whole `std::transform` call onto one long line. `sharedHandlers`, the parameterless `HTTPHandlersByName`, the `DefaultBrowserName` overload that takes no handlers argument, `Preferences::defaultBrowserName` and the single-argument `SetDefaultBrowser` are each written as a one-liner with the body on the signature line. Several of them go past the column limit the other files seem to use, which is probably about 100 characters. A formatter would rewrite these, so every unrelated edit would pick up noise. The cause is only that the formatting was never applied consistently. None of the logic is wrong.

I'd rather apply a formatter's output than hand-tune these lines. That means expanding short function bodies into braced blocks on their own lines and wrapping the `std::transform` arguments so they line up under the open parenthesis. I'd keep the existing short-circuit line `if (!name) return false;`, which the formatter seems to leave alone. I'm not adding any wrappers or helpers, and I'm not merging the overloads that delegate to `sharedHandlers()`. That would be a real change and doesn't belong in a pure formatting pass. Everything else, including the `kHttp` and `kHttps` constants and the anonymous namespace, stays as it is.

The same pass needs to run over the other sources. That covers the long `throw` in `sharedPreferences`, the wrapped test assertions, the split if/else in the owner install helper, and the include order, where `MemoryUserDefaultsStore.h` moves after the `platform` headers. There are no behaviour changes to test. The check is that the existing suites still pass and that running the formatter again produces no further changes.